The DXF export builds its map options by reading toolbar buttons, menu actions and the config dialog's colour pickers one by one, inside the viewer class. Printing does the same thing separately in its own layer code. The two paths can drift apart, for example over whether a dialog exists or which toggle maps to which layer. Both should get the visible map state from one shared capture of the current view, so export and print always agree with what is on screen.

Today DxfOptions fills a TDxfMapOptions by hand. It calls Down() for each layer button (tbNodes, tbNameNodes, tbArrows, tbCalles, tbCents, tbZonas, tbPoligonos, tbAtributos, tbColores, tbValues, tbSel). It checks the actions SimpleArrow, ColorNode and aAtributos2. Only when DlgCfg exists does it copy DrawNull and the node, arrow, traza, acceso, zona-border and poligono-border colours. When there is no dialog, those fields keep their defaults. PrintPageLayers does almost the same reading of widgets in its own way. That duplication is the real problem: there are two lists of toggles and two ideas of the config fallback.

I take the view state once through SnapshotView() from map/ViewSnapshot.h. DxfMapExport::MapOptions then turns that snapshot into TDxfMapOptions, and printing uses PrintLayers::PrintPage on the same snapshot. The callbacks ArcosRangeValues, MovimRangeValues and MovimTitle stay in the viewer. They are closures over live state, including sagMovim and TitMovim, and are not flags that can be copied into a snapshot, so I set them after the conversion. I do not keep the DlgCfg null check here. The snapshot code has to supply those colours, and it must handle the missing-dialog case the same way the old code did, which I still need to confirm.

The mapping has to be exact: each button goes to the field with the same name, and aAtributos2 stays distinct from tbAtributos. A test should build a snapshot with single toggles switched on and check that MapOptions sets only the matching field. Another test should check that without a config dialog the colour and DrawNull fields keep their previous defaults.